The program cache now reuses any entry whose key matches the ABI, the image format, the database and the abundances. A rebuilt library that lowers differently but keeps the same ABI can then pick up images written by an older build. An entry that fails only its identities checksum can also be reused. Reuse should require the same library build and an entry whose bytes all check, and anything else should be lowered and written anew. Callers also need a stable way to recognise the "prepared; program cache not used: " notice in error_text.

Today the cache key hashes the ABI version, kFormatVersion and the database fingerprint together with the abundances. usable_entry opens the ProgramImage and compares only the database and abundances. Two builds with one ABI but other lowering rules therefore share entries. The header word at offset 88 is reserved and zero. I mean to fold library_build_identity(), an XXH3-64 of the library file's bytes, into the key and store it in that header word. usable_entry will then demand that it matches and call check_identities(), so the identities checksum over [identities, file_size) is verified as well. A bare ABI bump would not catch a rebuild with unchanged interfaces, which is why I hash the file itself.

One edge case: when the loader cannot name the file, or it cannot be read, the identity is 0. Such builds then share entries with one another, but they still never match a real build. In the public header I'll define OVIRA_PROGRAM_CACHE_UNUSED as the prefix string so callers can match it by name. The doc comment needs to say that damaged entries and entries from another build are rewritten. Writing now goes through the output-file rules and refuses the database or the mapped image as a target. Tests should pin down that an entry with a flipped identities byte, or with a different library_build value, is relowered, and that error_text begins with the macro.